Each data folder should use its own picture folder, wherever the data folder sits and however it got there. Today an empty picture-folder setting stops the settings from loading, and a data folder whose path is too long for that setting starts with no picture folder and an error. A copy, a move that leaves the old folder in place, or a gbak restore can still point at the old pictures, and paths with letters outside the catalogue's code page can break. Renaming a model must rename only that catalogue's picture. A folder the user chose must stay as chosen.

Right now the settings read treats the stored DEFAULT_IMAGE_PATH as an absolute folder. An empty value makes ReadSettings throw SettingsError. A data folder deeper than the column can hold gets no picture-folder default, though the other defaults are posted: GetDefaultImagePath is empty, DefaultsFailed is set, and the user sees "Unable to create directory". The existing restore test covers one case only, where a copied data folder finds its own "Images" because the old folder is gone. It also asserts that the stored value keeps its old absolute form. The rule it relies on, that a folder which exists or whose parent exists stays as stored, is the weak point.

That rule goes wrong as soon as the old place still exists. If a data folder is moved and something recreates its old directory, or a catalogue is copied or restored with gbak while the original stays, the stored absolute path still resolves. The copy then reads and renames the original's pictures, and the old Images folder can be made again. An absolute path also has to survive the catalogue's code page. Polish or Russian letters in the data folder's path fall outside both 1252 and 1253.

I want the default stored relative to the data folder, plain "Images", so it fits the column however deep the folder is and carries no letters that depend on the path. An empty value, which is what a failed default left in older catalogues, should read as the data folder's "Images" and no longer throw. For older catalogues that stored an absolute path ending in their own Images, I have to decide when that path means "this data folder's Images". It is not enough to match the name. A folder called Images that the user chose elsewhere, with no catalogue beside it, must stay as chosen. How the reading side tells these apart still needs a careful look when I write it. The test only fixes the outcomes: copied, moved and restored catalogues with absolute values all resolve to home + "/Images", and the chosen elsewhere/Images stays as it is.

For writing the setting I will use one helper, StoredImageFolder. A folder inside the data folder becomes relative (Images, Shop/Rings). Anything outside stays absolute. This way a chosen subfolder travels with a copy. Going through the settings dataset, posting each form should make the folder exist on disk. The impossible path /proc/qzl-pictures must still fail with "Unable to create directory" followed by the quoted path.

Other places depend on the resolved folder. Renaming a model in ModelsEditorCore moves its picture, and it has to move it inside that catalogue's folder, never the original's. Every FILE_PATH_IMAGE must name a file there. Save as New Model and the import work in the same folder. Without any picture folder, nothing should be written into the root. The settings test therefore now includes ModelsEditorCore.

The tests should pin down several things. For the deep data folder there are no errors, DefaultsFailed is false, the folder is deep + "/Images" and it exists on disk, and a later chosen value reads back exactly. An empty stored value reads as dataPath("Images"). A table-driven case covers a new catalogue, a copy with absolute and relative values, a move with the old folder recreated, a gbak restore, and non-code-page letters. For each case I check the path, that the stored value is "Images" when relative, that the moved case's old Images is not recreated, that renaming M1 to X1 moves only this catalogue's picture while the copied or restored original keeps M1.jpg, that every stored picture name exists, and that Firebird validation reports nothing.